Every playback step still costs more than it should in the text strip and the main window. Building the lookup key for each painted area of the strip allocates on the heap. A piece whose old and new ink barely differ is repainted as two overlapping areas. The assistant's status is re-applied even when it has not changed. Steps should do only the work that is needed.

Today `areaKey` packs the area, base, format, ratio, the two palette colours and each reaching piece's pointer and x into a 256-byte stack buffer. It then copies that into a `QByteArray`, so every area of every paint allocates just to probe `areaPictures_`. I'll make the key a plain value instead: a fixed `std::array` of 224 bytes plus a used size. Equality checks the size and then compares only the used bytes, and `qHash` hashes only those bytes, so unused tail bytes never matter. `areaKey` can then return early with nullopt as soon as a piece no longer fits, rather than carrying a `fits` flag to the end. The fixed header fields are far smaller than the buffer.

While I'm here, `setText` adds a changed piece's old and new ink as separate rectangles. I'll unite them into one, so the area is drawn and cached whole. `MainWindow::showAssist` should remember the last status and return when it is equal, which probably needs `AssistStatus` equality to be checked. A test should pin down that equal keys hit the cache and that an overlong line yields no key.